When a font file's name ends in non-ASCII characters, the HEX file name is built by dropping the last three bytes rather than the last three characters. A name like "/f/aéé" yields a split, invalid UTF-8 name, and a two-character name such as "éé" is accepted as long enough. The HEX name should replace exactly the last three characters, and too-short names should be refused by character count.

HexOutputName currently refuses names whose byte size is under 3, keeps `fontFile.size() - 3` bytes, rejects the name if a '/' falls in the dropped tail, and appends "hex". That is correct for ASCII only. "é" is two bytes and "क" is three in UTF-8, so cutting three bytes can land inside a character and leave a stray lead or continuation byte in the output name. It also judges "éé" (four bytes, two characters) long enough. I don't want full UTF-8 decoding or anything locale-dependent. A UTF-8 character boundary is simply any byte that is not 10xxxxxx. So I'll step back from the end three times, skipping continuation bytes each time, and return no position if the name runs out first. Because '/' is ASCII and never a continuation byte, the existing "would not lie beside it" check on `keep` still works unchanged. ASCII names should produce the same results as before.

The tests should cover each kind of character. "/f/aéé" becomes "/f/hex", where the three characters are a mix of one- and two-byte ones. "/f/x.éé" becomes "/f/xhex". "/f/कखगघ" becomes "/f/कhex", with three-byte characters, and the first character must survive intact. "éé" joins the refusals as too short.